The program's title appears across the code as separate copies of the same text. There are several MessageTitle constants, two kProgramTitle literals, the main window's Title, the application name and the help description. These copies can drift apart. Message boxes, the window title, the about text and the data folder should all take the program's name from one place, so that a rename or version bump changes it everywhere at once.

In this file, CalibrationModel::step and reportFailures both build their message-box title with QString::fromUtf8(MessageTitle). That constant is declared somewhere else. Other classes have their own MessageTitle, and some files keep a private kProgramTitle literal "Q-7RK-M-2011060705ERP-1.15智能TV仪测试系统". I could make everyone include one existing header's constant. That would tie calibration, charts and reports to unrelated classes such as QueryWindow or ReportPrinter. A small settings-level header with programTitle::full(), shortName() and product() returning QString is cleaner. It also removes the repeated fromUtf8 calls.

Here I only swap both call sites to programTitle::full() and include settings/ProgramTitle.h. The other uses move in the same way: the window title, the about text, the chart-export error, the working folder, and the application name and description in main. Once nothing reads the old MessageTitle declarations, they probably should go too, and that still needs a look. A test should check that full() returns the exact title string the literals held. It should also check that shortName() matches the application name that SettingsStore::ApplicationName gave, so the installed data folder path keeps the same name.